On an X server with no window manager, the main window is hard to use from the keyboard. When it opens, it does not get the keyboard at all. Once it does, focus can sit on the caption's minimise, maximise, restore or close buttons instead of the file list. Closing the About box or a message box leaves the keyboard with no window, so the user has to click before typing again. Message boxes also do not appear centred over the window. The window should start with the keyboard on its list, Tab should skip the caption buttons as it does in the dialogs, message boxes should open centred, and the keyboard should return whenever a window over it closes.

Right now BuildWindow lays out the caption, body and footer, builds the menus and connects the preview, but never chooses a focus widget. The caption buttons are created by MakeButton and keep whatever focus policy TSkBmpButton gives them, so Tab can stop on them. showEvent fills in the output path and then calls the base class, nothing more. eventFilter only handles the Delete key on VSTFile. Normally a window manager activates a new window and gives focus back to the owner when a child closes. With no window manager none of that happens: the new window never becomes active, and when a dialog hides, the X server gives the keyboard to the root window.

So Qt itself has to do this work. In showEvent, for a non-spontaneous show, I call activateWindow. In BuildWindow I set focus on VSTFile, and in BuildCaption I give the caption buttons Qt::NoFocus. The caption buttons are meant for the mouse, matching the dialogs. For the return path I could add code at every place a dialog is opened (mniAbout, each QMessageBox call), but that is easy to miss and leaves out windows opened by other code. So I install the main window as an application-wide event filter and react to QEvent::Hide on any top-level widget that is not this window, a Qt::Popup or a Qt::ToolTip. Popups and tooltips must be excluded, or every menu and tooltip closing would move activation around. The same filter can catch QEvent::Show on a QMessageBox and centre it over its owner with CentreOverOwner. I still need to check that this helper does what the message box needs.

The tricky part is timing. At Hide time the closing window may still be the active modal widget, so the choice of where to go is deferred with QTimer::singleShot(0, this, …). Inside that call I prefer QApplication::activeModalWidget, since a modal window still open must keep the keyboard. If there is none, I use the closed window's parent window, or this window when the closed one has no parent. The owner is held in a QPointer, because it may be destroyed before the timer runs, and then I fall back to this. I only call activateWindow when the target is visible and not already active, so nothing flickers and hidden windows are not pulled up.

The test should run only on xcb. It should check that the main window gets the focus window and that VSTFile is the focus widget at start. It should check that all four caption buttons have Qt::NoFocus. Then, for both the about box and a QMessageBox::question, it should check that the box gets focus, opens centred over the window within a pixel or two, and that after Escape the main window gets the keyboard back.